Every report (the HTML page, the HPRIM lines and the plain-text report that goes to the clipboard) works out for itself when there is no laboratory serum result, and what to write in place of the triple-test and integrated risks. Each does it slightly differently, so the reports can drift apart: one could start showing a slider's default or an integrated risk built on it while the others do not. They should share one rule for "markers not done" versus "not entered". The long historical amniocentesis advice in the HTML report should also be written only once. What the reports print must not change.

Today each builder tests the same condition on its own, `s.markersNotDone || s.rr_MS.isEmpty()`, and then picks `kMarkersNotDone` or `kNotEntered`. The text report even keeps a separate `serumShown` flag next to its `missing` string. The HTML builder also spells out the advice sentence "L'amniocentèse est recommandée si le chiffre est inféreur à 250 (0,4%)" twice: once in the branch where the ultrasound was not entered, and once after the nuchal reassessment. This is duplication, not a bug yet. But the comment "neither the slider's default nor an integrated risk built on it" states a rule that each copy has to keep true by hand.

I will put the decision in one function next to `kMarkersNotDone` and `kNotEntered` in the shared text-pieces header. It returns the wording for the missing result, or an empty string when there is a result. An empty string as the "shown" signal fits how the callers already use `rr_MS.isEmpty()`, and it lets the HTML and HPRIM builders bind it in the `if` initializer. A separate bool plus a string would bring back the pairing I want to remove. The header then has to include `ReportSnapshot.h`. For the duplicated advice text, a file-local constant beside `kHistoricalAfter` is enough.

The output must stay exactly the same. HPRIM still prefixes "TriploTest : " only when the markers are done but not entered, so it keys the prefix on `s.markersNotDone` and uses the helper's wording. The text report keeps `kMarkersNotDone` as the whole line when the markers are not done, and otherwise uses "Risque du Triplo-Test : " with either `1/rr_MS` or the missing wording. The integrated risk line uses `rr_RI` only when the helper returns empty. When markers are not done and `rr_MS` is also empty, the "markers not done" wording must still win, and the helper checks that first.

For tests, I will turn the two clipboard-report sessions into one data-driven test with texts that must appear and texts that must not. With markers not done, the report shows "Marqueurs sériques non faits" and never "1/250". With nothing measured after F4, it shows the "non renseignées" and "non renseigné" lines and none of the sliders' starting values or the age risk.